The dorm reservation page can't be used from the keyboard alone. The arrow keys move through the list of days and the editor beside it follows along. But there is no key that moves the focus from the chosen day into its slots. Once in the slots, pressing Return does not save the way a dialog's default button would. A keyboard user, or a screen-reader user, should be able to pick a day with the arrows, press Return to reach its first slot, toggle slots with Space and Tab, and press Return on any slot to save.

Right now the list's selection handler calls setSelection when the chosen row changes, and the editor follows that. Nothing moves the focus out of m_list, so after arrowing to a day the user has to click or Tab through whatever lies between the list and the editor. The slot toggles are plain QCheckBoxes. Return on one of them does nothing useful, because the form is not a dialog and has no default button. I want arrow movement to keep the focus in the list, since the editor already follows the current row. Activation (Return) and a click should put the focus on the first toggle. QListWidget separates these cases through itemActivated and itemClicked, so I connect both to a small focusEditor helper, using TabFocusReason for the keyboard path and OtherFocusReason for the click. The helper does nothing unless the inspector is presented, m_editorStack is showing m_form, and the form is enabled. That covers the loading, error and disabled states, and it also guards against an empty m_toggles.

For saving, I install an event filter on each toggle, since DormView already overrides eventFilter for the list viewport. A KeyPress of Key_Return or Key_Enter with no modifier other than the keypad modifier clicks m_saveButton when it is enabled. The event is consumed either way, so a disabled save doesn't let Return fall through to something else. Shift+Return and other modified presses pass through unchanged. QKeyEvent needs its include.

The test should start from a loaded view and put the focus on the list. Key_Down should select the next day with the editor visible and the focus still on the list. Return should move the focus to the first toggle. It should then Tab to the first, a middle and the last slot, press Space and then Return, and check that the POST carries the default pattern with that one slot flipped.